Two Proxy tests are flaky on loaded machines. In LostAnalyserClearsTheCacheOnEveryPoll, the connected-signal lambda can run after the test's locals are gone. In CacheReadsFromOtherThreadsDuringPolls, the reader thread may start too late to read while connected. Both should pass reliably, whatever the scheduling.

In LostAnalyserClearsTheCacheOnEveryPoll, the lambda that counts isConnectedChanged is connected with no context object, and it captures the local connectedSignals by reference. The proxy lives longer than the test body and still emits while it shuts down, so the lambda can write to a dead stack variable. I could disconnect by hand at the end, but an early ASSERT return would skip that. A local QObject used as the connection context is tied to the scope: when it is destroyed the connection goes with it, so the counter and its connection end together on every exit path.

In CacheReadsFromOtherThreadsDuringPolls, the loop runs exactly five sync() calls, and a reader thread that starts late may never read while connected. I'll keep the five polls as a minimum and keep polling while connectedReads is zero, with a cap of 200 so the test can't hang. The assertion that follows should still catch a reader that never sees a connected read.